A prefix gets the toolkit installed with the program as its default only when it is fresh. The check is whether the program's own settings key exists for the current user. Settings brought in by an import before the first start therefore block the default, and the user is left with no toolkit. The default should go to any prefix that has no toolkit key of its own. A toolkit key the user already has should stay as it is, including a key with an empty folder, which means the user chose no toolkit.

Right now RegisterInstalledToolkit takes the program key. It returns early when that key exists under CurrentUser, and only then looks under LocalMachine for ToolkitKey::Avtk or ToolkitKey::AntiVirus. The program key is a poor sign of a user decision about toolkits. Any import of the program's settings, such as the Find definitions, creates it, and the toolkit default is then never written. What actually expresses the user's choice is the toolkit key itself. So I am dropping the programKey parameter and the CurrentUser check, and only the LocalMachine toolkit keys decide. The call in TMainForm::FormCreate changes to match. Any other callers still need a check.

The catch is that "removed, it stays removed" no longer holds. A user who deletes the AntiVirus key would get the installed toolkit back at the next start. I accept that. The way to keep "no toolkit" is a key whose InstallPath is empty. That key still exists, so the function leaves it alone, and LocateToolkit probably reads it as no folder. I would rather trust a key I can see than infer the user's intent from an unrelated program key.

In the tests, the "program ran here before" row becomes "the program's settings but no toolkit". It keeps the ProgramKey\Find seed and now expects the default to be written ("="). The test that the default is written once and the user's choice stays now seeds AntiVirus with an empty InstallPath instead of deleting the key. It should expect an empty ToolkitFolder, and InstallPath should still read as an empty string afterwards rather than being overwritten. The file's header comment and the test name need rewording to say "without a toolkit key".